When a BPR's app_support row names no account, and the installation has none set either, the BPR connection ends up with no usable account, as in the demo data. In that case it should reach the BPR database with the account the program already uses for the core server.

Today ApplyAppSupportRow copies con_user and con_pass from the row only when they are non-blank. Otherwise it leaves the connection's own values alone. That works when the installation supplies an account in its built-in settings. When both the row and the installation are blank, the connection keeps an empty user and cannot log in. I will handle the blank-user case this way: keep an installation account if one exists, and otherwise take user and password together from dm_bpr1()->MyCon2.settings(). I only consult the password when the row names a user. A password on its own is meaningless without its account, and a core password would be wrong to pair with an installation user. The fallback is guarded on dm_bpr1() being present. The header comment describing blank handling needs updating to match.

For tests, the existing DataModule test gets a final case. It clears builtIn's user and password, connects entry 0, and expects the core account and the BPR database. The SupportSave round trip also gets a BPR instantiation that blanks con_user and con_pass on row 1 before choosing the connection. This checks that an approved change still runs end to end through the fallback account.